Uncertainties on inputs are not carried into the results today, and there is no way to choose how they combine. Each working window should offer a choice between maximum error and independent errors in quadrature. The choice should be one shared rule, kept the same in every window. Results should show their uncertainty when an input carried one.

The Interface header holds the application, the controllers, the component table and the quit question, but nothing about uncertainty. The controllers are getting an `uncertainties` pane for results with their errors, and `uncertainty::mode()` holds a single process-wide rule. So the interface needs two things: a name for that pane, which I'll add as `uncertaintiesName()` beside `notesName()`, and a way to build the rule selector as each working pane's accessory, which will be `buildRuleChoice(QWidget*)`. The header will then need `<QComboBox>` and `<QList>`.

Each pane builds its accessory lazily, the first time the pane is shown. That means I can't hold a fixed set of combo boxes. Instead I'll keep a `QList<QPointer<QComboBox>>` of the choices as they are made. `QPointer` lets me skip any box that has since been destroyed. When one box changes, I set the mode and bring the others into line with their signals blocked, so the update doesn't loop back. A test should check that a change in one window shows in the others. It should also check that a box built later starts on the current mode.